While the stage is still moving and reports '*', the session asks for its position again as soon as each reply arrives. A local server answers almost at once, so one move can send hundreds of queries. Pace these repeated queries to a reasonable rate.

Today newCoordsHere calls queryCoords straight away whenever the reply is not final. Since moveFetcher chains one request to the next, the rate is set only by the server's latency, which is close to none for a local server. Each call site (updateVideo, queryCoords, sendAutofocus) also sets up its own token, stall timeout and URL. I plan to route all of them through a single sendPositionRequest helper. It will start a QElapsedTimer each time a request goes out. If a requery comes less than requeryIntervalMs (100 ms) after the last request, newCoordsHere will arm a single-shot requeryTimer for the time left. Otherwise it queries at once. I prefer this to a fixed delay after every reply, because a slow server should not pay the interval again on top of its latency.

One edge case: a move or autofocus can start while a requery is still waiting. The helper therefore stops requeryTimer first, so the stale query never fires. connectForm has to make the timer single-shot and connect it to queryCoords. The test harness's settle check must also wait for the timer to go inactive. The test should use a move of about two seconds and check two things: that there are several moving reports, and that there are no more than elapsed time divided by the interval, plus two.